The key-stroke table loader uses a hand-written try/catch that clears the table and rethrows, so a broken text never leaves half a table behind. Other places in the code base now do this kind of cleanup-on-failure in a shared way. This loader should follow the same pattern, with the same behaviour: an empty table after any error, and the error still passed on.

Today TQuillEditKeyStrokes::LoadFromText calls Clear() first, then parses the text line by line inside a try block. It reports malformed input through BadStoredForm, for example "item without end". On any exception the catch clause calls Clear() again and rethrows, so the caller never sees a partly filled table. The behaviour is right, but the catch-and-rethrow form differs from how other cleanup-on-failure spots are now written. The shared guards header has TScopeFail, which runs its function only when the scope is left with more uncaught exceptions than there were at construction. That fits here better than TScopeExit. An unconditional guard would wipe the table after a successful load too.

I include the guards header, put a TScopeFail that calls Clear() right after the first Clear(), and keep the parsing inside a plain block in place of the try. The error still leaves the function unchanged, because TScopeFail only runs its callback and does not catch anything. A test should load text with an unterminated item and check two things: the error still reaches the caller, and the table ends up empty. A second test should check that a valid text loads fully and is not cleared on the normal return.